When a Slack search page comes back too large, the reply to the agent can exceed the search tool's answer limit, so the agent may get no usable page. The reply should always fit that limit, with results trimmed from the end, so the agent still gets the page.

The bridge accepts a search, and when Slack answers, it builds a reply carrying "results", "next_cursor" and "instructions". Nothing ties the size of that reply to the search tool's answer limit (SlackContextTool::maxAnswerBytes). A page with many or long messages can therefore come out over the limit, and the agent probably gets nothing useful. I want the reply building moved into one static function, successReply, that takes a SlackSearchPage. It will drop results from the end until the serialized JSON text fits. If the reply is still too long with zero results, it drops the cursor as well. Trimming whole results from the end keeps the first, most relevant hits and keeps the JSON valid, which cutting text would not.

Making it static and public lets tests call it directly with a made-up page, without a service. A forward declaration of SlackSearchPage is enough in the header. The existing success path in the implementation has to call this function. Tests should check three things. A small page comes back whole. An oversized page loses results only from its tail, and the remaining text fits maxAnswerBytes. A page whose instructions and cursor alone are too long loses the cursor.